Refreshing the shopping list takes longer than it should. Besides reading the list's order, the totals (item count and price sum) are worked out with a second statement over the same list and then matched back row by row. The totals should come out of the read the list already does, with the same values and the same order of summing, so large lists refresh faster.

Today `RefreshShoppingQuery` closes and reopens `query_` and then calls `totals_.recompute(query_)`. When the key field is ItemID, that overload strips the ORDER BY from the list's SQL and runs a separate SELECT of ItemID, Quantity and Price with `Quantity > 0`. It puts the results in a hash, then walks `rowKey(row)` over the list until the hash is empty, so the float sum follows the list's order. The query already makes one pass over its result to read the keys in order, so totals cost a second pass plus a walk. I want the query to read Quantity and Price alongside the keys and hand them to us row by row, in that same order. `ShoppingList` then adds each row to `totals_` as it arrives and clears them when row 0 starts a pass. That keeps the summing order without a hash or a second statement, and it should also keep totals current whenever the order is read again, not only in this function.

There are some edge cases. An empty result never calls the visitor, so I clear `totals_` before `open()`. Without a key field no key pass happens, so I keep the `DataSet` recompute for that case. The destructor must unhook the visitor just as it does `setBeforePost`. `ListTotals` trades the query overload for a per-row add, reading empty as 0 and skipping quantities not above 0. Tests should pin down that refreshed totals match a plain recompute in list order, that an empty list gives zero, and that a list without a key field still totals correctly.